Text in our Qt dialogs is sometimes not shown as written. Field labels, record-editor captions, calculator prompts, the values filled in later, and the notice popup all go through plain QLabels, which guess whether a string is rich text. A caption or message with angle brackets or other markup-like characters can therefore be formatted, or partly disappear, instead of appearing verbatim. Window and file-dialog titles have a similar problem. Every static label, result field and title should show its text exactly as given, whatever characters it contains.

In this file every caption is built with a bare `new QLabel(text, parent)`. That covers the record editor's field labels in both the framed and the grid layouts, the "First in page:" and "Last in file:" captions, the labels beside the button-row fields, the calculator's "Zero Date:"/"Ayanamsa:" caption, and the label that `addEdit` puts in column 0. `firstInPage_`, `lastInFile_` and `result_` are also bare QLabels created empty and filled in later. A QLabel defaults to Qt::AutoText. It runs a heuristic over the string and renders it as HTML if it looks like markup. Most of these strings come from `fromAnsi` on data tables or from computed values, so the widget guesses at the format of text we never meant as markup.

The cause is that default, not any one string. The fix is to create every label in plain-text mode from the start. Calling `setTextFormat(Qt::PlainText)` at each site would work, but there are dozens of sites across several dialog files, and a missed one would go unnoticed. I'd rather have one shared helper in the platform Qt layer that creates the QLabel, fixes its format, and returns a `QLabel*`. Returning the ordinary pointer type means `firstInPage_`, `lastInFile_`, `result_` and the `label()` helper in the shell dialogs keep their declared types. Nothing downstream has to change, and later calls like `setObjectName`, `setMinimumWidth`, `setWordWrap` and `setMargin` still apply. A QLabel subclass would also work, but it adds a type without adding anything. I'll qualify calls as `korvanta::plainLabel` even inside the korvanta namespace, so they read the same in the shell files.

The empty labels are the edge case that matters most. `firstInPage_`, `lastInFile_` and `result_` get their text through later `setText` calls. The format has to be fixed when the label is created, not inferred from the first text, so those updates stay plain too. That's why I'll pass an empty QString to the helper rather than create the label first and set its text afterwards. Strings with non-ASCII bytes, such as the degree sign in "Ayanamsa \xB0:", still go through `fromAnsi` first. The helper only changes how the decoded text is shown, not how it is decoded.

The same default affects the other dialogs: the shell `label()` helper, the nakshatra name rows, the directory, colour and drawing option pages, the export and login dialogs, and the notice popup. They all need the same replacement, and each file needs the new header included. Window titles are a related case. The application caption and file-dialog titles should pass through a matching title helper, probably so that characters Qt treats specially in a title also come through literally. Any other `new QLabel` in the project still needs a sweep to confirm none is left on AutoText.

Layout positions, spans and object names stay exactly as they are, including `idName(5009)`, `idName(5010)` and `idName(2542/2552)`. Tests and automation that look up widgets by those names keep working.

A test should create a dialog whose label text looks like markup, such as a caption containing `<b>` tags, and check that the label's `textFormat()` is Qt::PlainText and that its `text()` comes back unchanged. It should also set a value on one of the initially empty result labels and check that it stays plain. Finally it should check that an object-named label such as 5009 or 2542 can still be found and keeps its format after `setText`.